The scan only recognises one way a game copies graphics: LD A,(HL+) / LD (DE),A / INC DE in a tight loop. Games that copy through BC, or into HL, or that write VRAM one byte at a time with GBDK's set_vram_byte (a STAT wait followed by the store), get no colour for those tiles and map entries. I want these store patterns redirected to colour code as the main copy loop is, whenever bank 0 has room for the extra code. The scan report should say how many were hooked, or that they were skipped for lack of room.

Right now ScanRom looks for free space of kBank0CodeLength, places the DmaHook, EntryHook, CopyHook and CopyTail fragments there, and then runs a single ReplaceCode: {0x2A, 0x12, 0x13} becomes a CALL to CopyHook, but only where InTightLoop accepts the spot. Every other way of writing tile or map data to VRAM goes unnoticed. The patterns I most want to catch are LD A,(HL+) / LD (BC),A / INC BC, LD A,(DE) / LD (HL+),A / INC DE, and GBDK's set_vram_byte. That routine waits on STAT with LD A,($FF41) or LDH A,($41), then AND 2 and JR NZ, and finishes with LD A,(HL) / LD (BC),A / RET.

The extra hook code needs more space in bank 0, so it must be optional. I take the larger block, kBank0CodeWithStoreHooks, only when the scan is not forced and kBankSize minus that length is still at or above safeLowest. Otherwise I keep the old length and set StoreHooksPos to 0. The forced fallback, where FindFreeSpace returns 0 and the block goes at the end of the bank, still uses kBank0CodeLength. That is correct because withStoreHooks is always false when forced. When the hooks are placed, the CALL inside StoreHooksCode has to be patched to CopyHook's "already stored" entry point (block + kCopyHookStoredInBlock) before PlaceFragment writes it.

I don't want five separate ReplaceCode calls here plus five matching restore loops somewhere else. So I describe every redirection once, as original bytes, replacement bytes and whether it must be in a tight loop, in a function both sides can call. The two three-byte copy loops get CALLs to their own entry points and require a tight loop, like the original. The set_vram_byte forms are different. The full byte sequence, STAT wait included, is specific enough without a loop check, so I match all of it. Then I replace only the last three bytes (offset 7 for the $FF41 form, 6 for the LDH form) with a JP to VramByteHook, which returns on the routine's behalf. A JP is needed instead of a CALL because the RET it replaces is gone. The first entry still counts toward copyLoops, and the rest count toward a new otherStores total.

The writer's UnhookCopyLoops also has to change. When no tile has a palette it restores the copy loops, and right now it knows only the one CALL pattern and the 102-byte block. It needs to walk the same redirection list, restore each replacement it finds, and skip matches that overlap the block. The block's length depends on whether StoreHooksPos is set. Elsewhere, Model needs StoreHooksPos and StoreHooksCode, ScanResult needs otherStores, and the side-file constants need the new in-block offsets and the operand position. The bank-0 side file grows to hold the fifth fragment, and its symbols should be checked against those constants.

DescribeScan has to give the real upper end of the block, which is longer when the store hooks are present. It also needs a line for the other stores: either their count, or a note that there was no room for their code in bank 0.

For tests, the scan test should include a BC copy loop and an HL copy loop inside real loops, the same HL sequence followed by RET (not a loop, so it must stay), both set_vram_byte forms, and a bare LD A,(HL) / LD (BC),A / RET with no STAT wait, which must not be touched. That should give otherStores of 4 while copyLoops stays at 2. The fragment positions all move down to make room for StoreHooks, so the expected addresses, the entry JP operand and the CopyTail operand need updating. The side-file test should check the fragment size, the symbol offsets, and that the stored-check CALL operand sits where the constant says.